Some source files can't be compiled together in one translation unit, as a combined (unity-style) build probably does. Several files define file-local helpers with the same plain names inside anonymous namespaces: a refusal helper that throws a validation error, a constant for the active status, a message-title helper, and an amount parser. Once the files share a translation unit, these names clash and the build fails or becomes ambiguous. The account-entry code should build cleanly alongside the others, with the same validation messages, titles and save behaviour it has today.

In the account-entry code, the anonymous namespace holds a `refuse(text, title)` helper whose title defaults to "Pesan" and which throws `ValidationError`. `requireFilled`, `saveNewAccount` and `saveGroupCaptions` use it for the "Masih ada data yang belum diisi!" message. `saveNewAccount` also uses it for the taken-account-number message with the "PESAN" title. The journal-correction code has its own anonymous `refuse(text)` with a fixed "Pesan" title. If both land in one translation unit, a one-argument call matches both overloads and is ambiguous. The anonymous namespace only protects names across translation units, not within one. The item code's `kActive` and the journal-entry screen's `pesan()` hit the same problem as redefinitions.

I could drop the anonymous namespaces, move the helpers into a shared header, or exclude these files from combined compilation. A shared refusal helper sounds tidy, but the two versions differ: one takes a title and the other does not, so merging them changes call shapes across files. Excluding files hides the problem and it comes back with the next helper. So I'll give each file-local helper a name prefixed with its file's subject. Here that means renaming `refuse` to something like an account-entry refusal and updating every call site in the file. The default title, the texts and the throw stay exactly as they are. The other files get the same treatment for their own helpers.

Nothing observable should change. `kUnfilled` keeps its value and its name. Since no other file seems to define that name, it probably needs no rename, though I'd still check it against the combined build. Every call site has to be renamed together, or the file won't compile. To verify, I'd build in the combined mode so the clash shows up at compile time. Existing tests should still see the same `ValidationError` text and title for an empty number, a missing parent or sub-parent, a taken account number, and an empty group caption.